When SIGINT and SIGTERM arrive close together during a run, which one the run reports is left to chance. Today the grid loader and the point-pipeline workers can take those signals too. Stop signals should be handled only on the thread that started the run, one at a time and in the order they arrive, so the reported reason is predictable.

Right now the threads started by LoadGridsAndMeans (the loader) and by TPointPipeline (the workers) inherit the starting thread's signal mask. That leaves SIGINT and SIGTERM unblocked in them, so the kernel may deliver either signal to any of them. If both signals arrive together, each can be handled at once on a different thread, and which stop reason the run ends up reporting is a race. New threads take the creating thread's mask, so I want a small RAII type in the stop-request header. It blocks SIGINT and SIGTERM with pthread_sigmask, saves the previous mask, and restores that mask in its destructor. Each spawn site holds one just around the thread creation. The starting thread gets its own mask back afterwards, but the children keep the signals blocked.

I prefer this to calling pthread_sigmask inside each thread body, because there is a window between thread start and that call in which a signal could still land on the new thread. The scope has to cover only the std::thread construction in the loader's try block and the emplace_back loop in the pipeline's try. The pipeline source needs the StopRequest include. Other places that start threads probably need the same treatment and still need a look. The blocker is noncopyable, and its constructor is noexcept. A test should start workers under the blocker and check that they have SIGINT and SIGTERM blocked while the starting thread's original mask comes back afterwards.